When the same border is drawn twice with the copies slightly apart, joining is supposed to weld each corner of one copy onto the matching corner of the other. Today the reach used for that is a fixed multiple of the tolerance, unrelated to how far apart the copies actually are. So a copy that drifts further than that reach has its corner joined to a point beside the other copy's corner instead of to the corner itself. The reach should follow each copy's actual offset, so that corners meet corners however far the copies drift.

In `Classify`, a touch that lies `beyond` the tolerance counts toward `topology.drawnTwice`. When `options.join` is set, that touch goes to `Join` with a reach of `tolerance * kNearMissFactor` instead of plain `tolerance`. The comment beside it says the intent: on a border drawn twice, a corner of one copy should land on the other copy's corner, not on a point next to it. A fixed factor only does that while the drift stays under that multiple. Past it, the corner falls outside the reach of the segment's end and gets welded somewhere along the segment. That is the misplaced point the comment warns about. A small drift, meanwhile, gets a reach larger than it needs.

The quantity that matters is already in hand: `distance`, which is how far this touch lies off the segment. I'll pass `tolerance + distance`, so the reach is the usual tolerance on top of this copy's own offset. That scales per touch, which a bigger constant would not; a bigger constant would only move the failure point and widen the reach for every near-miss. Non-`beyond` touches keep plain `tolerance`. I still need to check whether `kNearMissFactor` is used anywhere else once this use goes, and drop it if nothing else refers to it. I also want to consider how large `distance` can be for a `beyond` touch. If it is bounded by whatever test sets `beyond`, the new reach is bounded too. If not, a very distant touch could reach far along the segment. That upper bound is worth confirming in the code that computes it.

Alongside this I'm lifting the "next anchor at a different position" walk out of `Folds`, together with its point-equality test, into free functions. Deciding which anchor actually forms the corner of a doubled border probably means stepping past repeated anchors in the same way, so that code will want the helper too. `NextElsewhere` keeps the exact behaviour of the lambda. It steps by `step` up to n−1 times, returns nothing past an open path's end, wraps on closed paths, and returns nothing if every anchor sits at the same place. `Folds` keeps `same` and `next` as thin wrappers, so its body stays as it is.

Tests should pin down several cases. Build two copies of a square offset by more than `tolerance * kNearMissFactor` used to allow, and check that after joining every corner is welded to the other copy's corner, with no extra anchor beside it. Repeat with a drift just above the tolerance. Check that `drawnTwice` counts the same as before. Check that `Folds` gives unchanged results on paths with repeated anchors, on open paths at their ends, and on closed paths that wrap around.